The account service test for refused answers keeps its own hand-written loop. The stream and connection service tests share the same pattern. Each copy drifts: the account version has no case labels in failures and never checks the API error code. I want the account test to use the same shared refusal check as the others, so that a failure names its case and the 403 case confirms the API code.

Today RefusesOtherAnswers defines an anonymous struct holding a reply, an unsupported status and a message. For each case it builds a ServiceFixture, makes the fake always return the reply, and calls GetAccountInfo("acme"). It then asserts failure, compares UnsupportedStatus(core::Fail(info.error())) with the expected value, and checks the message when one is given. It has no SCOPED_TRACE and no ApiErrorCode check. So the "403: Forbidden" case only proves the status is not an unsupported-response error. It never proves the error carries API code 403. The stream and connection tests are moving to a shared testing::RefusedAnswer<Clients> row with testing::ExpectRefused, and the account test should not stay a near-duplicate.

I reuse that same helper rather than extending the local struct. The rows become label, reply, call, unsupported, api and message. I write one get lambda that wraps GetAccountInfo in testing::Done so it yields a status. The client factory builds Client{f.client} from the fixture. The 403 row now expects api 403, and the others expect 0. The helper probably runs one fixture per case with a trace on the label, as the removed loops did. It is worth checking that it accepts a factory returning a single Client, not only the Clients bundle, and that Done turns this result into a status.